The main menu's backdrop is redrawn from scratch every frame, even though it barely changes. It should be cached in layer textures, the way the map terrain already is, so the menu costs less to draw. Those textures must be handed back cleanly when the shell's GL context goes away.

ControlRoomUI already has a LayerTextureSeam that the shell lends textures through, and a LayerCache called map_layers for the terrain, keyed by chunk. The main menu backdrop has no cache, so it draws straight into the frame each time. I want it to get its own LayerCache, separate from map_layers, because its cells are laid out differently: 16 by 16 tiles each, not chunk keys. Sharing one cache would mix the two kinds of key. The drawing code for it probably lives in app_ui_backdrop.cpp.

The second cache also has to be cleaned up. release_layer_textures is the one place that gives textures back before the shell's GL context is torn down. It has to release the backdrop's textures as well as the map's, and its comment should say so. When headless there is no seam, so the backdrop should fall back to drawing directly. A test should check that after the release call neither cache holds any texture.